The QTest data tables in the test sources are laid out by hand, and the layout differs from file to file and row to row. The tests should be brought into line with the project's formatter output, so that formatting checks pass and later edits show only real changes.

The error-handling data function in this test file builds four rows: an application error, a database error, another exception, and a silent abort. Each row feeds a throwing lambda and the expected shown messages. Three of the rows wrap by hand, with the row name on one line and each streamed operand on its own line below. The last row already fits on one line. That hand layout is not what the formatter produces. The other test files show the same drift: RTF reader rows, login connection-string and dotted-address rows, application-folder rows, and a DialogScript chain.

I am running the formatter over the tests and accepting its output as it is, not adjusting rows by hand. So the application-error and other-exception rows keep the operator chain on the newRow line and align the continuation. The database-error lambda body breaks inside its braces. The data itself stays exactly the same: the same row names, the same exceptions with the same texts and code 335544345, and the same expected lists. The silent-abort row is already formatted and stays as it is. The test should build and report the same row results as before.